The serial port layer cannot be used safely from several threads even when each thread sticks to its own port. Today the header only promises that calls on one port must not overlap, and opening two different ports from two threads at once can still interfere: part of the open path writes into state that all ports share. Users who run one thread per port expect that to just work. The layer should keep nothing shared between ports, so that different ports can be opened, used and closed concurrently. The header's threading notes should say this plainly.

Right now the per-port state lives in arrays indexed by port number: Cport, old_port_settings and port_open. new_port_settings is the exception. It is a single termios. RS232_OpenComport resets it, fills in c_cflag and c_iflag, sets both speeds and hands it to tcsetattr. If two threads open different ports at the same moment, each writes that one struct while the other is building or applying it. A port could then come up with the other port's flags or speed. That is the only thing stopping the "different ports, different threads" guarantee from being true.

The fix the code suggests is to make new_port_settings one more per-port array, next to old_port_settings. I also don't want the open path touching that array before the open succeeds. The existing comment is clear about this: a refused second open of an index that is already open must leave the first port's descriptor and settings alone. So I build the settings in a local termios, wanted, use that for tcsetattr, and store it into new_port_settings[row] only where Cport, old_port_settings and port_open are committed. I'll adjust that comment to cover all the rows. A mutex would also work, but it goes against "no locks are taken", and nothing really needs sharing. Keeping the per-port copy, rather than dropping it, probably helps other code that may still read the applied settings. I need to check those readers and index them by port.

The header's Threads section should now say that different ports may be used from different threads at once, open and close included, and that calls on one port index must still not overlap. A test should open two ports with different baud rates and modes from two threads at the same time, then check each descriptor's attributes. It should also check that a refused second open of an index leaves the first port's settings unchanged.